The group call page opens through its own global opener slot in the shared calls header, while every other page (calls, safety code, group info, graph, assistant) opens through the common routes table. The group call page should open through that table too, so there is one place to wire and stub in tests.

Today the shared calls header declares the GroupCallArgs struct and a groupCallOpener() accessor that returns a static std::function. It starts empty, and registerGroupCallScreen() fills it with a lambda that finds the AppFrame's navigator, pushes a GroupCallScreen and calls bringCallAbove. That is a second, one-off registry sitting beside the routes table that the other navigation targets now use. Tests stub it separately, and callers get an empty function until registration happens. I will drop groupCallOpener, its definition and the functional include. registerGroupCallScreen becomes a plain openGroupCallScreen(from, args) that the route points at. GroupCallArgs moves out of this header, probably into the routes header, which the group call header now includes. I still need to confirm where it lands.

Callers that invoked the opener, and the route installer, probably need a look. Tests switch to routes().groupCallPage and installCallsRoutes, and reset routes() to Routes{} on cleanup. A test should confirm that startGroupCall goes through groupCallPage with the video flag and groupName intact. It should also confirm that a group page opened during a one-to-one call is recorded in order after that call.